While a backup or restore runs, the window shows a single fixed line ("正在恢复数据，请稍候……") and a progress bar that is usually just busy. When a PostgreSQL dump is being loaded, the user cannot tell which step is running or whether rows are still arriving. The progress display should name the current step and, during the load, show how many rows have gone in so far.

At present the row loader in loadDumpRows gives progress very little to report. While it waits on the text-dump tool's output it calls progress(-1), which makes the bar spin. It never reports how far the load has got, and it says nothing to mark the start of the copy step. Progress is being reworked elsewhere from a bare int callback into something that takes a step. It gets stage(), alive(), bytes() and rows(), and the window renders each step as text plus a percent. So this loader needs to count what it sends. I keep a count in the COPY handler, m_rows. It goes up once for each data line, after PQputCopyData has accepted both the line and its newline, so a failed put never counts. It is exposed as rowsCopied().

In loadDumpRows I announce Stage::CopyingRows once, after the tool has started and before the read loop. I replace progress(-1) with progress.alive(), and after each chunk is fed through I report progress.rows(loader.rowsCopied()). That keeps reporting once per chunk rather than once per row, so showProgress, which repaints and pumps events, is not called per row. There is no total, so no percent is possible. Whatever progress.rows does with that should probably show an indeterminate bar beside the count; that still needs a check. A test should confirm that the count matches the data rows actually copied. It should also check that lines outside COPY are not counted, and that a damaged dump still raises its error.